When a job exports a picture that sits in a source folder, and the output would land on the source file itself, the export overwrites the source. Exports must never replace their source, wherever it lives. The source folder case must be refused with an error like the others.

ExportFile already refuses to write over the file an export was made from, because the saved picture never carries everything the source held. It compares IsSameFile(name, target) on the bare name and the output path. The save itself, though, goes to ResolvePath(request.sourceFolder, target). When a sourceFolder is set, the names are relative to that folder and not the working directory, so the guard probably checks the wrong files and misses the clash. Then photo.jpeg gets saved over in src/. The fix is to resolve both sides against request.sourceFolder before comparing. The target is resolved once into targetPath and used for both the check and the save, so the two cannot drift apart.

A test in the source-folder runner test should write src/photo.jpeg and export it with exportFormat 1 and sourceFolder set. It should then check for the "output would replace its source" error naming photo.jpeg, and that the file's bytes have not changed.